When a pixel image is drawn, each array cell is repeated enough times that the longest side reaches about 1024 samples, limited only by a total of roughly four million samples. The size of the panel the image lands in plays no part. So a small panel, such as an overview, is built from an enlarged array far larger than the device can show, which wastes time and memory for no visible gain. The enlargement should scale with the panel's real size on the device, while cell edges stay sharp.

The pixel routine in PlotDevices picks a repeat factor f from the array's longest side, aiming for about 1024 samples. It then lowers f until nx·ny·f² falls under 4,000,000. If f is 1 it calls cpgpixl directly. Otherwise it fills an enlarged buffer by repeating each cell f times in each direction and draws that. Nothing in this looks at the area the image covers on the device, so a thumbnail-sized overview still gets the full enlargement.

My plan is to work out how many device pixels the image's world rectangle spans and cap f there. I query the viewport with cpgqvp in unit 3, which I take to be device pixels, and the window with cpgqwin. I scale the rectangle's width and height by the viewport-to-window ratio and use the larger side. Two array samples per device pixel is enough for the device's filter to keep each cell edge inside one device pixel, so f becomes ceil(2·shown/longest), clamped between 1 and the existing f. This only ever lowers the factor. I keep the 1024 target and the four-million limit as they are and apply the cap as one more limit, rather than replacing them with a pixel-based target.

Edge cases: if the window has zero width or height I return 0 to avoid dividing by zero, and I also return 0 if the result is not finite. A result of 0 skips the cap, so behaviour stays as it is today. Taking absolute values covers flipped axes. I need <cmath> for ceil, abs and isfinite. A test should check that a small viewport gives a small factor, that a large viewport keeps the old factor, and that a degenerate window leaves the factor unchanged.